Building sort keys for locales that weigh accents from the end of the text, such as French, costs too much on long entries. To fill a few remaining key bytes, every letter of the text is copied out, weighed and kept in a queue that grows and shrinks, with an allocation per letter. Only the last few letters can reach the key. Keys have to stay byte for byte what they are today, including whether the key was cut short, but the time and memory spent should follow the bytes asked for rather than the length of the text.

Today `BackwardAccents::append` walks the whole text with `nextWeighed`. For each letter it fills a `std::u16string`, weighs it into a `QByteArray`, and pushes that array onto a `std::deque`. It pops the front once the deque holds more than `wanted + 1` entries, where `wanted` is `until - key.size()`. It then appends the kept weights newest first, each followed by `letterEnd`, and returns false as soon as the key reaches `until`. The result is right, but it weighs and allocates for every letter, even though nearly all of them are thrown away.

I want to separate finding the letters from weighing them. `Letters::next` already decides where a letter ends: at the next letter start, at the end of the text, or after `longestLetter` units. I can split it into a `skip` that only moves past a letter and reports its start and end positions, and a `read` that copies a given range of units. `next` then becomes `skip` followed by `read`, with the same boundaries as before. In `append` I keep the spans in a ring of `m_spans`, stored in the class so its storage is reused. Once the end of the text is reached, I read and weigh only the kept spans, newest first, into the member buffers `m_letter` and `m_weights`. A `std::vector` of pairs is enough, so the deque include can go.

The ring size needs care. A letter that weighs something adds at least one byte of weights plus `letterEnd`, so at most `max(until - key.size(), 0) / 2 + 1` letters can be appended before the key passes `until`. When `until` has already been reached, the ring still holds one letter. The catch is letters that weigh nothing: as I understand it, only the leading letter of the text, or a piece of an overlong letter, does that. Such a letter takes a slot without adding bytes. If that happens and the text had more letters than the ring holds, the kept ones may not be enough. In that case I fall back to `appendEveryLetter`, which is the old full walk kept on a vector. If every letter of the text fits in the ring, the empty letter is simply skipped, as `nextWeighed` does. The return value becomes `count <= wanted`: a text with more letters than fit was cut short, even when the last appended letter pushed the key past `until` without the check firing again. I still need to confirm that this matches what callers saw before in that boundary case.

`read` checks `available` for each unit. I should confirm that, after `skip` has run to the end of the segment, the spans near the end are still held by `KeyText`, given `forgetOld` and the kept-units limit. The spans are short and few, so they probably are. The header also has to declare `appendEveryLetter` and the new members, and it needs `<vector>`.

Tests should compare keys from this path with keys built by weighing every letter. They should cover long French-style texts, texts shorter than the ring, `until` at or below the current key size, a text whose leading letter weighs nothing, and letters longer than `longestLetter`. They should also check the true or false result at the exact point where truncation starts.